The public tube-geometry entry points, `ResolvedTubeGeometry::dcsd_candidates` and `ResolvedTubeGeometry::analyze`, currently accept NaN or infinite coordinates and tolerances without complaint. A NaN distance fails every comparison in the minimum search, so the affected pair simply disappears. The caller then gets a finite thickness for a tube that was never actually measured, or an empty contact list for a NaN tolerance. Both entry points should reject non-finite points and non-finite tolerances with `std::invalid_argument`. The tests should state this behaviour explicitly instead of expecting the bad input to pass through.

Today `analyze` only rejects fewer than 3 points or a negative tolerance. Its header says outright that NaN is accepted, and the existing test `NaNToleranceKeepsNoCandidateButFindsTheMinimum` relies on that: it compares `analyze(points, 2, nan, 0.01)` against `td::analyze_all_pairs`. `dcsd_candidates` performs no checks and passes straight to `near_segment_pairs`. A NaN tolerance slips past the `< 0` check and keeps no contact. A non-finite coordinate makes every distance through it NaN, so the pair drops out of the minimum and the result looks valid when it is not.

I want the rejection to happen at the public boundary, not inside the internal search. The test suite uses `td::near_segment_pairs` and `td::dcsd_candidates_all_pairs` as references on exactly these inputs, and those comparisons should keep holding. So the search still tolerates NaN, and only the `ResolvedTubeGeometry` functions throw. In `analyze` the checks run after the existing size and sign checks: size, then each tolerance's sign followed by its finiteness, then the coordinates. That order means a negative tolerance still reports the old message. The header comments for both functions need to describe the new throwing behaviour.

In the test file, `expect_search_matches_reference` still checks the pruned search against the all-pairs reference on every input. When any point or `tol` is non-finite, it should instead expect `std::invalid_argument` from `dcsd_candidates` and return early. That needs a small helper that tests whether all points are finite, plus `<stdexcept>`. The NaN-tolerance test keeps its search assertions, but its `analyze` call now has to expect the throw rather than metrics equality. Infinite tolerances fall under the same rule as NaN, and the early return covers them as well.